Moving the reverb's scale parameter updates only the scale value itself. The diffusor that should track the room scale never changes, so rooms of different sizes diffuse the same way. Mid RT already drives its diffusor, and scale should drive its own in the same way. The diffusor's setting should depend on where the scale sits within the maximum its parameter declares, not on the raw number, so it still works if the declared range differs. The displayed size and section-time text must stay exactly as it is now.

Today the reverb handles mid RT specially: SetMidRTDirty takes the composite value, writes the diffusor that follows it, and then stores the value. In the test table every mid RT case expects a diffusor write of {25, 0, 1, 150} before the REVERB_MID_RT value bytes. Scale gets no such handling. Its cases expect only the REVERB_SCALE value bytes, so nothing reaches diffusor 0. The reverb also keeps a declared maximum for shape and spread, set through DeclareShape and DeclareSpread, but it keeps none for scale. It therefore has no way to turn a raw scale value into a fraction of its range.

The fix has two parts. First, the reverb needs to learn the scale maximum from its declaration, in the same way as the other two, so I add a member with a declare and a get accessor beside mShapeMaximum and mSpreadMaximum. I could hard-code 127, since that is the scale cases' maximum. I don't, because the mapping is defined as the value over the declared maximum, and the parameter declarations are where that maximum lives. I still need to check that the constructor gives the new member a sensible starting value, and that the parameter creating scale actually declares it. Dividing by a maximum that was never set would be wrong. Second, setting scale has to compute the diffusor value before it stores the composite, just as mid RT does. The header comment that describes the mid RT coupling should grow to cover both couplings, rather than staying attached to SetMidRTDirty alone.

For the test chips the rule is this: diffusor 0 takes its full value of 200 once the scale fraction reaches 0.5. Below that it takes 2 × 100 × fraction + 10.5. That gives about 10.5 at zero, so the written byte depends on how the result is rounded. I will pin that down with a case rather than assume it. Scale 0 should write 11. Scale 32 out of 127 gives roughly 60.9 and should write 61. Scale 127 is well past half and should write 200. The 32 case matters because it sits in the sloped part, away from both ends. A case just under and just over 0.5 would probably also be worth adding if the rule's boundary turns out to be inclusive in a surprising way.

The size and section-time formulas stay as they are. Size is 1.03^scale metres at the current scale value, so the short and long texts in the scale cases keep " 1.0" and "42.7". The new 32 case reads " 2.6 Meters", consistent with 1.03^32. Ambience, definition and the other parameters keep their existing expectations. No new diffusor writes should appear there.

In the tests, I extend the kCases comment to state the diffusor 0 rule next to the existing diffusor 1 rule. I put the diffusor write ahead of the value bytes in all three scale cases, matching the order the mid RT cases use. DeclarationsReachTheReverb also gains a check that the scale maximum arrives as 127. Without that, a missing declaration would only show up as wrong diffusor bytes.